When an export window starts before the beginning of an AVI recording, the seek fails and the copy has to read the file again from its start. If the file can no longer be opened at that point, for example because its drive was unplugged, the export must not go on and report success with the early pictures missing. It should fail with the underlying device error and a clear message saying the input could not be opened again to read it from its start. It should also leave no partial output behind.

For an AVI input, a window whose start lies before the file's beginning makes the seek fail. The copy then opens the file again and reads it from the start. I need to check what the remuxer does today when that second open fails. If it swallows the error, or falls back to the stream positioned after the failed seek, the export probably finishes "successfully" and silently drops the pictures the seek passed over. That is worse than a clear failure, because the user has no reason to suspect the exported clip.

The fix is to make a failed reopen fatal. It should throw `utils::FFmpegException` and keep the original FFmpeg error code, here `AVERROR(ENODEV)`. The message should begin with "FFMPEG.Can't open the input file again to read it from its start:" so the cause is obvious in logs. Retrying or continuing on the first handle would hide the problem. The existing failure cleanup should make sure nothing is left in the output directory. I need to confirm that this path goes through that cleanup and does not exit before it.

The test uses `FailingInputs({kNever, c.failAt}, AVERROR(ENODEV))`. The first opened input never fails, and the reopened one fails at byte 0 in the "gone" case or never fails in the "there" case. The window runs from -1000 to 1000 ms on stream 0. For "gone", the test asserts that the exception is thrown with the right error and message prefix, and that the output directory is empty. For "there", it decodes the output and expects the first numbered picture to be 0. That shows the reopen path really reads from the start and the failure check does not break the normal case.